Profiles don't capture Claude Code's own per-folder switches. When someone turns a global server or a .mcp.json server off in a project through /mcp, Claude Code records that in the folder's "disabledMcpServers". Saving a profile ignores this, so applying the profile later leaves those switches however they happen to be. A profile should save and restore Claude Code's switch for every global or .mcp.json server a session in that folder sees. Apply output and JSON should show these as Claude Code's switch in the folder, kept separate from Quorlane's own switch for the same server.

Right now `currentState` walks each source's listed servers and each project's own servers, and records Quorlane's on/off for each one. A project folder in Claude Code can also keep its own "disabledMcpServers" list. That list can turn off a user-scope or .mcp.json server for sessions in that folder only, and nothing in the state reflects it. `plan` keys entries on source, project path and name. So even if I recorded these switches, they would collide with Quorlane's project entry of the same name in the same folder, and `plan.switches` would build an ordinary lossless switch that moves the server's definition around instead of editing the disabled list.

I want a separate kind of entry, marked `inClaudeCode`, scoped to MCPSource::project and the folder path. For each project I go through `project.loads` and keep only user and project scopes, since those are the servers whose folder switch Claude Code exposes. A server counts as switchable when its state is on or off. It also counts when it is offInClaudeCode and its name really appears in `project.offInClaudeCode`, because that is the only kind of "off" this list actually causes. Rejected or pending .mcp.json servers, shadowed ones and policy-forbidden ones have no switch to restore, so I skip them. Otherwise a profile would try to flip something the user can't flip. The entry's enabled value is the inverse of membership in the disabled list, independent of Quorlane's own state.

The key in `plan` gets an extra component for `inClaudeCode`, so both entries for one name coexist. `ProfileEntry::isSameServer` needs the same distinction. I'm pulling the creation of a switch into `switchFor`: for a Claude Code entry it sets `ProjectSwitchPlan{false, true, nullopt}`, which means don't record or move anything, just edit the folder's list. I'd rather put this in the plan than teach every apply path to look for a flag. For output I also need the reverse, `entryOf`, which recovers `inClaudeCode` from a switch's plan when `claudeCode` is set and `record` is not. That lets `serverLine` and `serverJson` for a switch go through the entry path, and the old name/source/path overload of `serverLine` can go. `where(entry)` reads "Claude Code’s switch in <path>", with the typographic apostrophe, and falls back to the existing `where` otherwise.

Persistence has to carry the flag. The encoder writes `inClaudeCode: true` only when it is set, so old profiles still decode unchanged. The decoder rejects a non-boolean value, and rejects the flag on any source other than project. JSON output gains the same field.

The apply test should disable two still-global servers through a folder with `--project`. After the profile is saved, it removes one of them from the user scope. Applying then has to print "Switched on c (Claude Code’s switch in …)". The removed server's folder switch stays as it was in "disabledMcpServers", and the gone global entry is reported as left alone.